The Save As, Print and Font dialogs can't go through the platform seam the way message boxes, pop-up menus, the clipboard and opening URLs already do. As a result, tests cannot script or check these dialogs without real desktop windows appearing. The wanted outcome is that the program asks the platform for all three, so tests can answer them.

The Platform interface already covers message boxes, arbitrary dialogs, pop-up menus, the clipboard and opening a URL. Each has a real implementation in QtPlatform and a scripted one in the test ScriptedPlatform. The file, print and font dialogs are not part of it yet, so code that uses them can't be driven in a test.

The generic dialog hook could cover them, since it takes a QDialog and returns an int. I'd rather add narrow methods: SaveFileName returns an optional path, ConfirmPrint returns whether to print, and ChooseFont returns an optional font. With these, callers don't handle QFileDialog or QFontDialog directly, and a cancel is simply an empty optional.

The contract is written down in comments:
- The returned save path has already had any overwrite confirmed.
- The filter uses the toolkit's ";;" form.
- ConfirmPrint receives the QPrinter by reference, so a test can point it at a PDF file.

The header needs QFont and optional, plus forward declarations of QPrinter and QWidget. The scripted double should record the suffix and filter it was asked with, and the initial font. It should also fail the test on any unexpected dialog or any answer left unused.